The namespace that holds the account and department picker row filters (kamokuSelectable, bumonSelectable) is called pickrules. That name does not match the picker classes it sits next to, and callers have to remember it. The filters should be grouped under one consistent picker namespace name.

Right now this header declares kamokuSelectable and bumonSelectable inside a namespace named pickrules. It also declares PickerGrid and forward-declares PickerTable, so the picker code lives under two naming schemes. The predicates are really part of the picker feature and not a separate rules module, so I'm renaming the namespace to pickers. A bigger restructure, like moving the filters into static members of a picker class, would mean more churn than a rename needs.

The rename touches the opening and closing namespace lines here and nothing else. The documented rules stay exactly as they are: FlgA "0", where an empty FlgA is not "0"; the listed FlgG and FlgH exclusions; F1 1 or department 0. The definitions in the matching source file and every call site that qualifies pickrules:: will probably need updating too, plus any using-declarations. Existing tests of these predicates only need the new qualifier. Their expectations, including the empty-FlgA case, should not change.